The application class can only run the command-line face today: init() always builds the command-line driver, forces the shell log, and turns the external firmware downloader and the GUI flag off. The desktop face has no way to start through the same class, so there is no splash screen, no main window wired to the flash and device managers, and no clean shutdown for it. I want init to take a choice between the desktop and command-line faces. The desktop should get a proper start-up and a teardown that does not leave running flashes or dangling log targets behind.

Right now Quillon::init() is hard-wired for the shell. It calls log->setShell(true), sets FMConst::USE_DRAVIK_EXTERNAL and FMConst::GUI_ENABLED to false, creates the Cli on the two managers, connects the interrupt notifier to Cli::do_interrupt, and finally calls m_cliDriver->start(). A desktop face needs different wiring at nearly every step. The fix is to give init a bool gui and branch at the points where the faces differ. I don't want a second application class, because the managers, the log file, the start-up checks, the adb/fastboot report and the USB scanning are all shared.

For the desktop branch, the splash screen should appear before anything slow, so it comes right after the log is cleared, in place of setShell. A small logSplashMessage helper that does nothing without a splash lets me sprinkle progress messages ("Initializing flash manager ...", "Starting logger...") through the shared code. I won't need per-face conditionals around them. The MainWindow is built before printInitialisationLogs() and before the managers, and its log handlers are bound then, so the window's log catches the start-up block. The desktop runs the downloader as a program of its own, so USE_DRAVIK_SOLO and USE_DRAVIK_EXTERNAL become true, and GUI_ENABLED follows gui.

Once both managers exist, attachMainWindow hands over the flash manager and reports the temp folder's space. It connects the window's closing signal to terminate. It also connects displayMessageBox and displayNotifierTool with Qt::BlockingQueuedConnection, because a flash's question has to wait on the flash thread for the user's answer. An interrupt now closes the window the way its close button would, rather than going straight to terminate. The command-line branch moves into initCommandLineDriver unchanged in substance. For the desktop, init shows the window after scanning starts and returns 0 instead of calling start().

Shutdown is the delicate part. In terminate I clear the MessageHandler's main text edit before disconnecting anything, so log lines from other threads stop reaching a widget that is about to die. I disconnect the window both ways, including the flash manager's blocking connections into it. A blocking queued call into a window that never answers would hang the flash thread. The command line's driver stops its own flashes, but the desktop's don't end by themselves. So when a window exists and isDeviceFlashing() is true, terminate calls stopFlash(). This happens after processEvents, so pending scanner events drain first.

In the destructor, the window may still reach both managers, so it has to go before the flash thread is quit. The order becomes: delete the splash, clear the log target, delete the window, then settleFlashEnds(). settleFlashEnds() moves out of the m_flashManager block, so it now runs even without one; I should check that it tolerates a null manager. The header comment, the init signature and the terminate description need updating, along with the new members. The entry point must also pass the face choice in, which still needs a look.

Tests should run the real program in the desktop face on a station. A scenario waits for "Ready to flash!" in the application log file, drives the flash tab and groups dialog, then closes the window. The test checks that the process exits cleanly with that log written. It should also pin down that a signal sent to the process group closes the window and the program exits.